When the user clears the selection so that no entry is chosen, the supply-pressure note keeps whatever the last selected row left it at. After a row of type "0" or "2", it can still say the pressure does not apply even though the field shows a number again. With no row chosen, the note should follow what the field actually shows.

The selection computation is also one long block that is hard to change safely. Its calls pass bare true/false flags and magic curve names like "TempC". It should become readable while every computed figure stays exactly as it is today.

Today `ComputeSelection` takes a bare `bool entryChosen`. When it is false, the function clears the model, fan speed, unit count and both efficiencies and calls `SetNoSelection`, but it never touches `results.supplyPressureApplies`. When it is true, the function does everything else in one body. It shows or hides the supply pressure, computes real air volumes and efficiencies, fills the supply, after-heater and exhaust air, and fills the sensible and conventional comparison columns and their load ratios. A shared lambda `flow` and a `cooling` boolean thread through all of it. Every heat flow is written as `cooling ? a - b : b - a`.

The stale note comes from that early return. Only the branch with a row ever sets `supplyPressureApplies`, from the row's `TypeCode`. Without a row, the flag keeps the last row's answer. By then, reading the inputs has probably already put the field's number back, so the note and the field disagree. No row decides anything in that case, so the honest answer is to look at the field itself. The note applies unless the trimmed `fields.point.supplyPressure` is `kNotApplicable`. I want that in a `ClearSelection` helper that carries the existing clearing too. An empty field therefore counts as applying, which matches how an empty pressure is read as 0 elsewhere.

For readability I am splitting the body into helpers in an anonymous namespace. `ShowSupplyPressure` handles the "N/A" toggling. `ComputeAirVolumes` returns the total and per-unit q. `ComputeEfficiencies`, `ComputeSupplyAir` (with `ComputeAfterHeater` inside it), `ComputeExhaustAir`, the sensible and conventional columns, and `ComputeLoadRatios` cover the rest. I could have kept the lambda and passed it around. Instead, a `Season` enum plus a free `HeatFlow(airVolume, season, from, to)` puts the sign rule in one place. Checking each call: recovered heat uses (hOA, supplyH), outdoor load uses (supplyH, hRA), and the conventional load uses (hOA, hRA). In the cooling case each gives from minus to and in the heating case to minus from, exactly as the old ternaries did. The season test stays `roomTemp <= outdoorTemp` meaning cooling, so equality remains cooling.

The later helpers read the efficiencies from `s.TempEfficiency` and `s.EnthalpyEfficiency` instead of locals. `ComputeEfficiencies` stores the already rounded values there before any of them runs, so the numbers are the same. The sound level and the exhaust real air volume are still set before the supply air, as before. The per-unit q still falls back to the exact volume when `UnitCount` is below 1. Type "2" rows keep their own branch. A zero conventional load still gives "-----" for both ratios.

The bool flags on `RealAirVolume`, `AirVolumeAtPressure` and `CurvePressure` become `VolumeRounding` and `NotApplicablePressure`. The string kind of `ExchangeEfficiency` becomes `EfficiencyCurve`. With the string version, an unknown kind silently returned 0; the enum version has no such case, so that fallback goes away. `ComputeSelection` itself takes a `SelectionToCompute` value with `NoEntry` instead of the bool. Every caller passing true or false has to be updated, as do `SelectedAirVolume` and the `RealAirVolume` table test, which now spells its cases with the enum constants.

Tests should pin down two things. First, that a no-entry call after a type "0" or "2" row sets `supplyPressureApplies` from the field text: false for "N/A", true for a number or an empty field. Second, that for one heating case and one cooling case the aerivo, sensible and conventional heat texts and load ratios are unchanged, including the zero-load "-----" case. The existing air-volume table should pass unchanged apart from its spelling.